Typing into edit controls mishandles some keys. Delete is turned into a character message instead of deleting, and Ctrl shortcuts can be swallowed as typed text. Editing keys should behave as the edit expects, while ordinary characters, Backspace and AltGr-composed characters still go through WM_CHAR.

Right now the event filter takes key->text() and, for a KeyPress typed into the edit (or its focus proxy), sends WM_CHAR when the text is one character that is at least 0x20 or is backspace. It then returns true, so the edit never sees the key. Delete produces 0x7f, which passes that test, so it becomes a WM_CHAR and is eaten. The text check also ignores modifiers, so a Ctrl combination that yields printable text would be treated as typing. SurfaceWidget::keyPressEvent makes a similar byte-based choice on its own.

I'll put the key-to-character rule into one shared helper, CharOfKey, next to VirtualKeyOf, and use it in both places. The helper returns nothing for Ctrl without Alt, because Ctrl with Alt is AltGr and types characters. It maps Backspace to '\b' and Return/Enter to '\r', and rejects text in the Other_Control category, which covers 0x7f. The edit filter skips '\r', so Return is not delivered to the edit as WM_CHAR. SurfaceWidget keeps only ASCII because its windows store bytes, and it also checks m_hWnd. Tests should cover these cases: Delete and Ctrl+A are not consumed, AltGr characters and Backspace still arrive as WM_CHAR, and Return in an edit is not sent as WM_CHAR.